Recording into a directory that already holds a take silently overwrites the earlier take's files; the command-line recorder should refuse and name what is there (which files, their size, when that take started) unless the operator gives --replace. Also, when no --sensors is given, the recorder should record from the real depth cameras, as the main program does. If none can be opened, it should fail with the reason and the same hint about trying simulated cameras. The "no camera for this take" message should read the same in both programs.

Today main hands options.sensors straight to MakeSensorBackend, even when it is empty. The main program treats an empty spec as "use real hardware" through MakeRealSensorBackend. The recorder probably does not reach the cameras that way, so the two programs disagree. I treat an empty spec as real and call MakeRealSensorBackend. If that returns nothing, I fail with exit 1 and the error plus kTrySimulatedCameras, the shared hint the main program prints now. This failure comes before the KnownSensorSpec check, so an empty spec never gets the bad-option exit 2; that code stays for unknown simulated kinds. The "no depth sensor found" message then names freenect rather than an empty spec.

The overwrite check runs before any backend is built, so a refused take never opens a camera. DescribeExistingTake is shared with the dialog, which asks the operator instead. I print its description with the directory and point at --replace, exiting 1. An empty description means the directory holds no take files, and recording goes ahead. The --replace option needs to exist in the option parsing; that still needs a look.

CRecorder now chooses its cameras through ChooseTakeCameras, which sets its own error. So the recorder's "none of the enabled cameras has a sensor" text becomes kNoSensorForTake, and both paths say the same thing. Tests should pin down several cases: a directory holding a take is refused with exit 1 and nothing is touched, while --replace proceeds; an empty directory records; a missing real backend gives exit 1 with the hint; an unknown sensor kind still gives exit 2.